Two parts of the phone library each decide on their own how a parsed number is written out. One is the reader's single-number judgement, and the other is the formatting and text-search functions. Both must apply the same rule: national format falls back to international when the number belongs to a different country than the region. The logic should live in one place so the two paths cannot drift apart.

Today the reader's judgeAlone maps NumberFormat to a library format through a local libraryFormat switch. It treats a national request as international when number.country_code() differs from the country code of region_, then calls util_.Format. The matcher file carries its own formatted helper. That helper does the same mapping with a chain of ifs, defaults to E164, and applies the same foreign-country fallback. formatNumber, findNumbers and findNumbersAtOnce all use it. The two copies agree now, but nothing keeps them in step.

I'll move the rule into a shared writtenIn(number, region, format) in a new NumberWriting header. Both files will include it. judgeAlone will assign verdict.text from it, and the matcher's three call sites will use it too. Then libraryFormat and formatted go away. I'm sharing a free function rather than having the matcher reach into the reader, because the matcher has no reader instance and gets its util from PhoneNumberUtil::GetInstance(). Behaviour should not change. Tests should pin down that each format matches for a number in the region's own country, and that a national request for a number from another country comes back international, both from the reader and from formatNumber.